When a script's table handler raises an error at level 2, Lua names the script's line. It should do the same here in two cases. Today the message carries no line when the handler runs for an operator with a bound value on the other side. It carries the wrong place when `__le` falls back to a swapped `__lt`. Scripts should see Lua 5.2's own messages in every case, and the test should cover both.

The operator guards for bound values are in C for their cost. When one finds a table's handler across from a bound value, it calls the handler from C. Level 2 then points at that C function, so the message names no line. The header comment and the test's comment both admit this exception. The events script has a related fault. `__le` without its own handler answers with `not callable(h)(b, a)`. The result is negated, so this is no tail call, and level 2 names the events script's line. I want one path for both cases. In Lua, a relay calls the handler through pcall in a small helper function that returns its first result. It learns once the position prefix that helper's line produces. When an error carries that prefix, it raises the error again at level 3. Other errors pass through unchanged at level 0. It also checks that the handler can be called, failing as Lua does. The events script returns the relay, which is stored in the registry. A C entry, `CallHandler`, lets the guards call through it.

The test should pin these cases with a table whose handlers raise at level 2: `CTiming() + strict`, `CTiming() <= strict`, and `strict <= setmetatable({}, {})`. Both comments then drop the exception.